Two rough edges in the main window. First, saving map parameters over an existing .Map file asks twice whether to replace it: once in the file dialog and again in the program's own "文件已经存在是否要继续?" prompt. One question is enough. Saving map data (.Dat) should still be confirmed by the dialog as it is today. Second, on desktops where the window manager frames and places the window after it appears, the bottom of the main window, including 设置 and 查看, can end up behind the taskbar. The window should fill the work area exactly, and the user should still be able to move it afterwards.

FitToWorkArea takes the screen's available geometry and works out the frame as frameGeometry().size() minus size(). It fixes the client size to the area less that frame and moves the window to the area's top-left. The frame is only known once a window manager has decorated the window. If fitting runs before that, the frame counts as nothing, and the client size equals the whole work area. The manager then adds its decorations and may also shift the window, so the bottom edge spills past the work area and behind a taskbar.

The manager's framing and placing reach the window as moves, so I want to refit in a moveEvent override instead of guessing with a timer. It only acts after the window has been shown (FShown). Once frameGeometry() equals the screen's availableGeometry(), it records that in WorkAreaFitted and stops, so the user can move the window freely from then on. Some managers may never accept the exact geometry, so a FitAttempts counter stops refitting after 4 tries instead of fighting the manager forever. It also returns early if there is no screen. Both fields go in the header next to the other state, along with the override declaration, and the source file gets a QMoveEvent include.

The double prompt comes from QFileDialog's built-in overwrite question, which runs on top of the program's own check for the parameter file. I would rather keep the program's question, because that is the flow the parameter save already relies on. So I add a ConfirmOverwrite field to TFileDialogParams, defaulting to true so SaveDialog1 and the open dialogs keep their current behaviour. SaveDialog2 sets it to false, and MakeFileDialog sets DontConfirmOverwrite only for save dialogs that opt out. The flag means nothing for an open dialog, so the check is limited to AcceptSave.

For tests, FileDialogParameters should gain a SaveDialog2 row and check DontConfirmOverwrite against the expected confirm value for each save row. Another test should click SpeedButton4 with an existing old.Map in place, accept the file dialog, and answer Yes. It should check that exactly the file dialog and then the program's message box appeared, and that the file was rewritten. The refit is hard to exercise without a real window manager, so it probably needs a manual check on a decorated desktop.